When a record window opens, the focus sits in the object name field, and a long name loaded from the table shows its tail, not its start. Values that come from the table should always show from the beginning, whether or not the field has focus, so users can read them. Unused lookup helpers around the binders should also go.

In TypedTextBinder::refresh, after the editor's text is replaced with the table's value, the code calls showBeginning(). The new comment I am adding says table text must show from its start "in the focused control too". That suggests showBeginning probably leaves a focused editor alone, likely so it does not disturb someone who is typing. Refresh, though, only reaches setText when the text actually differs, so this is a load from the table and not the user's own edit. Here, setting the cursor to position 0 directly is correct even with focus. It puts the first characters in view, and it avoids changing showBeginning, which other callers may rely on. I still need to check where else showBeginning is used and whether it becomes unused.

While I am here, I am removing pieces that I believe have no callers left: the kBinderProperty tag that each FieldBinder sets on its control, the binderOf lookup, DictionaryComboBinder::pickName, and RecordTableModel::columnOfField with its declaration. Before deleting them I need to grep the project to confirm nothing reads the property or calls these functions. A test should open a record whose name is longer than the editor, with the name field focused, and check that the cursor position is 0 and the first characters are visible. It should also check that refreshing with identical text leaves the cursor where it is.